When a database call never returns, the run's report is incomplete. It does not say which call hung, and it lacks whether the input file changed and how much of it was read. Its count of records in flight comes from the executor rather than from the run's own bookkeeping. The report also says nothing about batching: the configured batch size, whether blocks were used or turned off and why, and how many conflicts were retried. The setup check and a real run should connect and guard their server calls the same way, so that a check predicts how a run will behave.

Today TransferFile builds its own SteadyWatchdogClock and Watchdog and hands the watchdog to DataModuleExecutor along with kOpenLimit. The watchdog's last resort calls FinishWithoutAnswer with `facts`, the limit, and running->RecordsOnTheirWay(). That function is [[noreturn]]: it writes the report, flushes stdout and calls std::_Exit itself. The `facts` it receives are a copy, taken when the call hangs, of the object the lambda captures by reference. InputChanged and BytesRead are only filled in after TransferRecords returns, so a run that hangs reports them at their defaults. The WatchedCall argument is ignored, so the report cannot say what the server never answered. RunSequence also sets the login timeout and the MySQL session setup inline, and the setup check keeps a second watchdog of its own, so two places have to be kept in step by hand.

I want one object that owns the connection's watchdog for its lifetime, used by both the run and the check. That makes the executor plain. It takes the dialect and SkipExisting, not a watchdog, and it no longer has to report what it had on its way. The ledger becomes the single record of what is in flight. The record loop notes records as in flight before it sends anything, so the ledger is exact at every server call. The watchdog's thread can then read it while the main thread is stuck. I am not keeping RecordsOnTheirWay as a side channel, because it would duplicate state the ledger already has to carry for DecideRunEnd. The decision logic already moves to InFlight.MayBeInTable(), and it adds in-flight statements to StatementsSent only on a late stop.

The session takes the closing of the connection inside its scope. That replaces the explicit executor.Close() that ran "while the watchdog still watches", so a hang on close is still caught. The try/catch around TransferRecords moves inside the same scope. The unexpected-error path no longer sets a records-in-flight figure, because the ledger holds it. The check for whether anything was sent becomes ledger.StatementsSent > 0 or InFlight.MayBeInTable() > 0. The connection setup that RunSequence does inline moves into one shared call, so the check and the run set the database up identically.

FinishWithoutAnswer stops ending the process and returns the exit code from WriteReport. The comment has to say plainly that it runs on the watchdog's thread and that the main thread cannot return before the process has ended. Probably the session's side now performs the exit, and I need to confirm that it flushes output before doing so. The last-resort lambda copies `facts` and fills in InputChanged and BytesRead at that moment, then passes the result on. FinishWithoutAnswer records the hung call's name as CallWithoutAnswer, alongside the LateStop set to NoAnswer and the limit.

In Finish, the report gains BatchSize from the settings and ConflictRetries from the ledger. Batching is "off" with BlocksOffReason when the ledger turned blocks off. It is "on" when the batch size is above 1. Otherwise I leave it as it is, so a batch size of 1 says nothing about batching. RunOutcome's counts of rows unknown and records given up come from the decision code and need the report to carry them, which I still have to look at.

Tests should pin several things. A hang during a block leaves the block's records in doubt and counts them as sent. A hang reports the input facts and names the hung call. A hang on close is still ended by the watchdog. The unexpected-error path counts in-flight records from the ledger. The batching fields read "off" with a reason after blocks are turned off, "on" when BatchSize is above 1, and stay empty at batch size 1. The setup check should still give up cleanly when its login or a probe hangs.